The sieve's pre-cleared pattern is built from the primes 2, 3, 5, 7, 11 and 13, but that set is written out separately in several places. The pattern builder lists them, the period is their product, the first marking prime is hard-coded as 17, and the fix-up of the first word sets each of their bits by hand. If these ever disagree, the sieve silently returns wrong primes. I want the pattern primes stated once, with everything else following from that list, so the set can be changed or checked safely. Output must stay exactly the same.

Right now `wzorzec()` builds a 15015-word pattern by clearing multiples of a literal initializer list {2, 3, 5, 7, 11, 13}. `okres_wzorca` is a separate literal product of the same numbers. `wysiewane_pierwsze` starts keeping primes at `pierwsza_wysiewana = 17`. In `Sito_Eratostenesa`, when `od == 0`, a long hand-written OR puts back bits 2, 3, 5, 7, 11 and 13, because the pattern cleared the pattern primes themselves. Nothing ties these together. Adding or dropping a pattern prime means remembering to edit several spots, and missing one gives a wrong result rather than a compile error. If `pierwsza_wysiewana` is too high, some composites survive. If the restore list is short, a prime goes missing.

I'll introduce one `constexpr std::array<std::uint64_t, 6>` holding the pattern primes and make the other sites read from it. `wzorzec()` iterates the array. The first-word fix-up loops over it and sets `Slowo{1} << p`. `wysiewane_pierwsze` keeps a prime when it is strictly greater than `pierwsze_wzorca.back()`, instead of when it is at least 17. The two conditions agree because there are no primes between 13 and 17. The new comment should say "primes above the pattern's" so it doesn't go stale. I'm keeping `okres_wzorca` as a written-out product rather than folding it from the array at compile time. It's one line, and it sits next to the array. I'm switching it to `std::uint64_t` so it matches the array's element type and the unsigned `slowa_wzorca` derived from it.

There are a few edge cases. The loop in the fix-up depends on every pattern prime being below 64, otherwise the shift is undefined. It also needs them to fall inside word 0, which they do. The existing `a[0] &= ~Slowo{0b11}` still clears bits 0 and 1, so 0 and 1 stay unmarked. `slowa_wzorca = okres_wzorca / 2` only works because 2 is in the set, which makes half the period times 64 a multiple of the period. That assumption stays, and anyone changing the set would need to keep it in mind. `back()` is only right if the array stays sorted ascending.

While I'm here, there are two small tidy-ups. `wpisz_wzorzec` calls `wzorzec()` on every loop iteration. That's a function-local static, so each call pays the initialization guard check. I'll fetch the data pointer once before the loop. `slowa_odcinka` is currently declared in the middle of the file, just above the collecting function and its `target_clones` attribute. It belongs with the other sizing constants near the top, so I'll move it there with a short comment. Its value stays 256.

Elsewhere, the writer's buffer is being sized from `prog` rather than always from `rozmiar_bloku`. That is unrelated to the sieve. Any other code referring to `pierwsza_wysiewana` or to the old `okres_wzorca` type still needs a look, since the name disappears and the type changes.

Tests should pin down that the output is unchanged. For small n, the primes 2, 3, 5, 7, 11 and 13 must be present and 1 absent. At n = 13, 16, 17 and 18, the transition to the marking primes must be right. Results for values around a block boundary (`slowa_bloku` words) and around the pattern period must match a naive sieve. A full comparison against a simple reference for a moderately large n would catch any drift between the pattern set and the marking primes.